The watchdog schedule's wrap-around handling cannot be tested today. The check that decides whether the 20-second feed interval has passed reads the live clock inside a private helper. So nothing outside the file can confirm that the interval is judged correctly when the 32-bit millisecond count wraps. I want that decision exposed through the header so tests can drive it with chosen timestamps, and feeding must behave exactly as before.

Right now feedWatchdog returns early when millisecondsSince(watchdogTime) is at most watchdogPeriodMs. millisecondsSince sits in the anonymous namespace. It calls clockMs() itself and subtracts in uint32_t, then casts the result back to int32_t, so the difference survives a wrap of the counter. Because the clock is read inside the helper and the helper is file-local, a test cannot feed it values near INT32_MAX or across the wrap. I plan to replace it with a public watchdogDue(now, reference). It returns true when the wrapped difference is strictly greater than watchdogPeriodMs. feedWatchdog then passes clockMs() and watchdogTime and returns when the result is false, which keeps the old condition exactly: due means more than 20000, and exactly 20000 still returns early. I move the function out of the anonymous namespace and declare it in the header with a comment. I choose taking now as a parameter over mocking the clock because it keeps the function pure.

Tests should pin down several cases. A difference of exactly 20000 is not due and 20001 is due. The same holds when reference is just below INT32_MAX and now has wrapped to a negative value, and when reference is INT32_MIN-adjacent. A now earlier than reference gives a negative difference and so is not due.